When the camera is turned, the move keys still act on fixed well axes, so "left" can move a piece in a direction that looks wrong on screen. Players want moves to follow the view as an option in More Options. The game also needs to know how long each key has been held, so held moves and menu keys can repeat at a pace the player sets.

Right now read_player_input walks every key slot and fills player_input.held and player_input.pressed from the keyboard key or the bound pad control. Nothing records how long a slot has been held. The moves always land on the well's own axes, whatever the camera shows. The new settings (a move repeat delay in ticks, menu repeat timing, camera-relative moves) need two things from this function: a held duration per slot, and a remap of the move slots to what the player sees.

For the duration, I take the larger of key_held_ticks and the new pad_held_ticks, so whichever source has been held longer wins. For the remap, I call follow_seen_axes with seen_axes() right after the loop. That way everything downstream, including any repeat logic, reads input that already follows the camera, and I don't have to rotate moves at each place they are used. The remap runs only when camera_relative_moves is on and a game is in progress, so menus are left alone. It uses the last frame's view, which is what the player reacted to. A test should check that held_ticks grows while a key is held and drops to 0 on release, and that the remap does nothing when the option is off.